When a case in the parameterized round-trip test suite fails, the failure message shows the test parameter as a dump of raw bytes. It does not show which case it was, so working out the failing scenario takes extra effort. Failure output should name the case in a readable way. Separately, several spots in the schedule-file tests and in the schedule item record header do not match the project's automatic formatter. They should be brought in line so that later formatting runs produce no unrelated noise. Test behaviour itself must not change.

RoundTrip is a value-parameterized suite over RoundTripCase, a struct that carries a name and flags such as holidaysAndScripts. GoogleTest has no way to print that struct, so when an assertion inside KeepsEverything fails it falls back to a byte dump of the parameter. That output is useless for a struct holding strings and bools. The name field already describes each case, so the simplest useful printout is that name.

I'll add a stream insertion operator for RoundTripCase next to the struct that writes only c.name. GoogleTest finds such an operator through argument-dependent lookup and uses it in place of the byte dump. A PrintTo overload would do the same job, and both are equally small, so I'll go with the more familiar operator. The other option is a name generator on the instantiation. That changes the generated test names, which is more than I want here. It would probably also need a separate look at whether every name is a valid identifier. Printing affects only diagnostic output, so it cannot change which tests run or what they check. The operator has to sit in the same namespace as the struct so that lookup finds it. Placing it right after the struct definition ensures that.

The rest is formatting only, to match what the formatter produces. The single-member struct of clear-text passwords in ScrambledPasswordOfOlderFilesIsReadAndRewrittenHashed becomes a single line. The BadGuid and GuidWithBadDigit entries in kDamaged break their Items calls so that the lambda argument gets its own layout. The column padding in the Guid TextForms case table is realigned. The companion header's TSchdItemRec comments are realigned so that they line up with the longer Script line. Those byte-offset comments, 0 through 56, are documentation that the runtime depends on. Only whitespace moves there, and every offset and field stays exactly as it is.

Nothing here should alter test results. The check is that the whole suite still builds and passes unchanged. The one visible difference is in a failing RoundTrip case: its parameter should now appear as the case's name and not as bytes. I can confirm that by briefly forcing one assertion to fail.